`mksetup winget` refuses to run without `--license`, and it also fails when the installer names no publisher and `--publisher` is missing. Someone who only wants to try it out has to supply things winget itself could do without. Only `--id` and `--url` should be required. Anything missing should produce a warning saying what is missing and how to give it.

Today `readWingetPackage` treats an absent licence as a bad request. Its check `request.license.size() < 3` is true for an empty string, so the command exits with 2. A product with no publisher, and no `--publisher` on the command line, fails later with 1. The locale manifest always writes a `License` line. I'll make the licence optional by running the 3-to-512 length check only when a licence is given, and by writing `License` only when it is non-empty. Because winget's repository requires a licence, an empty one gets a warning pointing to `--license`. When neither the installer nor the command line names a publisher, I'll take the identifier's first dot-separated part, since the identifier is Publisher.Product, and warn that it came from there. I could refuse instead, but deriving it keeps the command usable and is predictable.

The usage string and the header comment both need to show `--license` as optional. In the refusal tests, the no-licence and no-publisher cases no longer refuse. A two-character licence still should, so it replaces them. I'll add a new test running only `--id Example.Plain --url`. It should pin that both warnings reach stderr, that the locale file's Publisher is "Example", and that it has no `License:` line. It should also pin that the installer manifest carries no entry `Publisher`, because the installed entry itself names none.